The end-to-end helper cannot yet check two things about the saver. It cannot report the saver process's resource use: private and resident memory, kernel handles, and GDI and USER objects. It also cannot see or answer the message boxes the saver shows during start-up when a texture fails. Because of that, the e2e tests can neither catch leaks nor drive a failed-texture start through to the shown window. The helper should report those figures, read the shown "Message" box and its OK position, and answer a chain of start-up boxes while logging each text and how long each wait took.

Today the helper handles host, raw, desktop, display-mode, dpi-change, monitors, cursor and saver-windows, and nothing else. Two needs are uncovered. The first is measuring the saver process from outside so an e2e test can compare resource figures over time. The second is starting the saver with a bad texture, where it raises one or more message boxes while its window is still being created. A test must read each box and click OK until the full-screen window appears. I am adding three subcommands: process-figures, message-box and answer-messages. Each gets a line in the header comment.

For process-figures I find the window of kSaverClass titled "Screen Saver", take its process id, and open the process with query and VM-read rights. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage and WorkingSetSize. Under wine PrivateUsage comes back as 0 while the commit charge sits in PagefileUsage, so I fall back to that field. GetProcessHandleCount only answers for the calling process under wine. When it fails or reports zero, I walk the SystemProcessInformation list from NtQuerySystemInformation, resolved through GetProcAddress. I double the buffer while the status is length mismatch, then match UniqueProcessId. GDI and USER counts come from GetGuiResources. A zero from it is a real zero unless the last error is set, so I clear the last error first. Any figure the system withholds prints as -1, and a missing saver window exits with 1.

For the boxes I look up the class "#32770" with caption "Message" and require it to be visible. Its text comes from the first Static child that has text. Line breaks become a literal "\n" and carriage returns are dropped, so every box fits on one log line. message-box prints the centre of the IDOK button and that text. answer-messages loops with short sleeps. If no box is up and the saver window is visible, it logs "shown" with the longest wait and returns 0. Otherwise it waits for a box. The first box may take up to a minute because the saver itself is starting; later ones get SECONDS. A box whose text or OK button is not there yet is still being built, so I keep polling rather than log it half-formed. After logging the text I send BM_CLICK through SendMessageTimeoutA, so a hung box cannot block the helper. I then wait for the box to go, logging "box stays" and returning 1 if it outlives the patience. I considered clicking the coordinates from message-box instead, but that depends on focus and the cursor, while BM_CLICK targets the button directly. The longest wait counts only from the first box onward, so the start-up time does not distort it.

One edge needs care. Each closing box hands activation back, and today ApplyClosingRule closes the saver on any WM_ACTIVATEAPP with wParam FALSE. In the failed-texture case the window would therefore close before it is ever shown. In the other file I limit that rule to a window that is already visible, with a comment explaining why.

The unit tests follow from that. Deactivation before showing must not request a close; after SW_SHOWNA it must. The preview, confirmation and prompt test has to show the window first, otherwise its "nothing closes" checks pass trivially. The shell routing test, whose window is never shown, now checks routing with WM_RBUTTONDOWN instead of deactivation.

Finally, main dispatches the three commands (answer-messages needs exactly LOG and SECONDS), and the usage string lists them. PSAPI, winternl and algorithm headers are needed. The project will probably have to link psapi, which I still need to check in the build.